The event loop is declared in the ui namespace. Code that is not UI, such as the LNS monitor and test fixtures, still has to reach into the UI layer to get a clock and timers. The loop should become a general platform facility that every layer can use. The UI Application header has to follow that move.

Today the Application header forward-declares ui::EventLoop and takes it by reference. It uses that type in the constructor, in the Loop() accessor and in the loop_ member. The loop is moving to a platform namespace under its own eventloop directory, and Services::Loop() will return platform::EventLoop. The unqualified name in this header would then point at a type that no longer exists. I'll drop the forward declaration from the ui block and open a small platform namespace block above it to declare EventLoop there. Every use in the class gets qualified. I keep a forward declaration rather than including the header, because a reference needs nothing more. HeadlessTimeOfDay takes the same approach.

The matching .cpp constructor signature changes the same way. The other users of the loop need the same qualification: QtServices, HeadlessProgramServices, UnattendedServices, NvMonitor, the LNS demo fixture and lnstool's ServeFor. The includes of HeadlessProgramServices, NvMonitor and the LNS demo fixture move to the eventloop directory. Behaviour should not change, so the existing tests compiling and passing, including the Qt loop test, is enough to show the move is complete.